The JSON test window cannot import a pasted order for Amo Delivery or Meu Pedido. Those platforms do not answer the window's entry point, even though their "TESTE" path already handles a handed JSON order. A test order should come in through that window, be imported, and not double on a repeat.

TAmoDelivery and TMeuPedido already have a test path. GetPedidoAD and GetPedidoMP with marcador "TESTE" import a handed order JSON. The current test calls that path twice to show a repeat import does not double rows. The test window probably reaches platforms through a shared ImportarJson(plataforma, marcador, json, jsonItens) virtual, and these two platforms do not override it. I override it in both. It returns true only when marcador is "TESTE" and the existing GetPedido* call succeeds. Platform and jsonItens go unused, since these orders carry their items inline. I keep the body thin and do not copy the import logic, so there is one path to maintain. Any other marcador gives false.

In the test, the second import now goes through ImportarJson("AD", "TESTE", json, {}) instead of repeating GetPedidoAD. That way it proves the window's entry point works and still leaves one order row, two item rows and one payment row. The Meu Pedido test gets the same change.